The sources carry no license marker, and their layout drifts from the project's formatter settings. Some lines run past the column limit, long calls are broken by hand in several different styles, trailing comments are padded to different columns, and short if/else pairs are squeezed onto one line. This affects the crash-loop test, the benchmarks, the services code and the command tests. Each file should state its Apache-2.0 license in a form that tools can read. Each file should also match what the formatter produces, so future edits don't carry unrelated whitespace noise. Behaviour must not change.

The crash-loop test starts directly with its prose comment about the host being killed with SIGKILL. Nothing in the file says under which license it is distributed. That gap is the same at the top of the benchmark file, the services implementation and the command test. A reader or a license scanner has to guess. I want a single SPDX-License-Identifier line for Apache-2.0 as the very first line of each file. It goes above the existing descriptive comment, so that comment keeps its role as the file's opening explanation.

The second issue is layout. Here the LogExpInit call inside the open lambda breaks after KECGlpsLogInfoCrash() even though Experiment("Crash") still fits on that line. The LogExpMetaDataEntity call wraps its argument list in a way the formatter would not choose. In CountEntries, the html assignment spills past the limit on one line. The orphan/temporary counting loop puts both if and else bodies on the same line as their conditions. The DiskState member comments are aligned to a column that does not line up with the comment on the damaged vector. None of this is wrong, but every time someone runs the formatter on a touched file these lines shift. That buries real changes in noise.

I could hand-tidy just the worst lines. But that leaves the tree still disagreeing with the formatter in ways I haven't spotted. The same drift clearly exists elsewhere: the benchmark's prefix concatenation, the argv initializer, the services LogExpInit signature and the command test's case table all have it. So I'll run the formatter over the whole set of sources with the project configuration and accept its output wholesale. The configuration's column limit is probably around 100, judging by where lines now break. Whatever the formatter emits is the reference, not my taste. This includes its choice to put each field of a long brace-initialized Case on its own line, and to split braceless if/else bodies onto separate lines.

The main constraint is that nothing semantic moves. The unbraced if/else pairs keep the same pairing once split, because the else still follows the single statement of its if. String literals such as the "<B>E" search pattern, "O 1"/"O 0" and the printf format must be untouched. In DiskState, the member comments get re-aligned to one column, but the comment text and the defaults stay as they are. The SPDX line is a plain // comment, so it cannot affect compilation or includes.

Beyond these four files there are probably other sources and headers that need the same header and reformatting. They still need a look so the whole tree is consistent. The formatter configuration itself should stay as it is, so this pass reflects the existing rules rather than new ones.

For verification, the existing suites are the guard. That means the crash-loop test, the command-line tests with their exit-status table, and the benchmarks building and running. They should behave exactly as before, since only whitespace and comments change. What is worth pinning down going forward is that a dry-run formatter check reports no differences. A simple check that every source file begins with the SPDX line would also help, so neither property drifts again.